The lookup form's tests for accepting and cancelling are long hand-written checks. They cover Enter, F2, F10, the accept button, double-clicks, the header row, stored codes, Escape, the Cancel button, and the Tab order. Each expected value is buried in C++, unlike the key, sort and search behaviour, which is already checked against golden text. I want accept and cancel behaviour written as readable steps and compared with a golden transcript. A reviewer should then see, after each step, whether the window is open or closed, its result, the picked item, the current row and whether it is closing.

Today two tests cover this area. One opens the form repeatedly and presses F2, Return, F10 or the accept button, then checks `result()`, visibility, `run().SelectedItemID` against a code read back through `rowCode`, and that `session_.closing` stays false. It also forces the grid onto row 0 and calls `acceptSelection()` to show that row one is taken. It clicks and double-clicks cells, and it types reserved and numeric codes to show that they come back padded as stored. The other test covers Escape and Cancel clearing a preset selection and resetting `currentRow` to 0, then walks the Tab order and presses Space and Enter on focused widgets. All of it is assertion code, so the expected behaviour is hard to review next to the other lookup tests.

The fixture already has a `state()` dump that feeds the golden-text tests. It prints the search text, sort, row, row count and first row, plus " | edited" and " | stop asked" markers, and then the message-box transcript. What it lacks is the outcome of accepting or cancelling. I will extend that second line to also say "open", or "closed, result N" from `form_->result()`. It will also print the picked `SelectedItemID` in quotes, `session_.currentRow`, and a " | closing" marker. With those fields, every result, visibility, pick, row and closing assertion in the old tests becomes a visible line in the golden text, and no new assertion code is needed.

I will replace the two tests with one that drives a steps file through `RunUiSteps`. I will add local verbs only for things plain key presses cannot do. "open" reopens the form. "keys" calls `ShowForKeys` so focus and Tab behave as in a shown window. "setrow" puts the grid on a given row, which is how the header-row case is reached. "accept" calls `acceptSelection()` directly. "rowclick" and "rowdclick" click a cell centre; for the double-click, a single click comes first and the double-click follows, the way the window system delivers one. "picked" presets `SelectedItemID`, so the test can show that cancelling clears it. Any other verb dumps `state()` with an optional label. Key presses and Tab moves are presumably handled by the runner itself; I need to confirm it supports everything the old Tab walk did, including the Space on the wildcard box and the Enter on "Esc Cancel".

I prefer this to keeping the old tests and adding more assertions. The old loops compared against `rowCode` at run time, so a sort change could shift which code counts as "selected" without anyone noticing. A golden transcript pins the exact code. With the tests gone, `rowCode` has no callers and goes too.

The edge cases have to move into the steps file intact:
- the header row falling back to the first data row;
- a single click selecting a row and setting `currentRow`;
- a double-click accepting the row under it, not the one clicked earlier;
- "~ROA" and "123" coming back padded as stored;
- Escape and Cancel leaving a rejected result, an empty pick and row 0;
- Enter on the Cancel button cancelling rather than accepting.

The old `ExpectTabCycle` check of the full focus order is the one I must be careful with. The steps file needs to walk the same widgets, or that coverage is lost.

The help-button check that follows in the same test stays as plain code. The golden text then pins the whole state after each step. I will review the first generated transcript line by line against the old expectations, especially the selected codes and results, before accepting it as golden.